The Data Load menu command gives its caller no way to tell whether the Data Load stage actually started. It can end early when no files are chosen, when a copy fails, or when the batch processor cannot be launched, and a caller can only guess from side effects. I want the command to report plainly whether the stage started. When the batch processor is missing, the operator should get a clear message naming the program. The window and command state should be handed back, no stage timer should be left running, and the copied SDG data should stay on disk.

Right now `runDataLoadCommand` returns nothing. It purges stage data and works through the diskettes. If names are not accepted it calls `endWithoutStage` with "No Files were Loaded" and returns early. If a copy fails it removes the partial data file and calls `endWithoutStage` with the copy failure message. Otherwise it clears busy, re-enables the window, calls `runner.RunDataLoadProgram()`, and then clears busy and re-enables the window again. Whatever the runner decides about starting the stage is lost at that point. The tests only infer a start by looking for "LockCommands" in the fake host's call log, which is a proxy and not a real answer.

I'll make the function return a bool: false on both early `endWithoutStage` paths, and the runner's own result at the end. That keeps the truth about a start where it is decided, in `RunDataLoadProgram`. I prefer this to an out-parameter or to having callers read runner or host state afterwards. I still need to check that `RunDataLoadProgram` really reports failure when it cannot launch the batch processor, and that on that path it shows the message and unlocks commands. The header comment has to say what true and false mean, including that a false result has already been reported to the operator.

The missing batch processor case needs care. Unlike a copy failure, the SDG file has already been copied whole, so it should stay put and not be removed. The operator should see "The SAS Software could not be started: \SAS\SAS.EXE (the file does not exist)". The host should end on RefreshStageCommands, UnlockCommands, a normal pointer and an enabled window, in that order. `Timer1` must not be active, or the app would poll a stage that never ran.

For tests, I'll record the return value in the `LoadCommand` fixture as `started`. In the parametrised load test I'll require it to equal `loaded`, and in the copy failure test I'll require it to be false. A new test will delete the batch processor from the temp drive, queue one data file, run the command, and check five things: `started` is false, the data is intact, the last message has that exact text, the last four host calls are those above, and `Timer1` is idle.